Several GSM modem report readers each carry their own copy of the same small pieces. Each has its own Latin-1 conversion helper, its own "no level" bar constant, its own detail and LAC parsing, and its own emptied neighbour column. The CENG and CCED readers also each repeat the same line loop: skip error replies, match a prefix, collect the serving and neighbour cells, and build the family view. These copies can drift apart, so that one family reads a field differently from another. I want one shared implementation of these pieces, and every reader must produce the same views as it does today.

This file builds a family view from a serving cell and up to six neighbour cells. Today it defines its own NoLevel constant of -114 and its own Latin1 helper. It also keeps a TColumn that repeats, field by field, what a grid column view holds: the cell, the channel, band and level texts, and the bar, plus BSIC and cell id. An EmptiedColumn builds a blank column with the bar at NoLevel. ReadDetail parses a decimal and returns it through QString::number, or "-". ReadLac parses hex into Cell.Lac. At the end the view copies the grid fields back out of TColumn, and builds each TNeighbourColumnView again from the same parts.

The serving-cell report file already has nearly the same helpers: Latin1, a ReadDetail that returns the untrimmed cut, ReadLac, and an EmptiedNeighbourColumn with the same NoLevel bar. The CENG and CCED readers each repeat the same skeleton. They check HasErrorLine, call ReportLineBody for a prefix, fill a serving optional and six neighbour optionals, and call BuildFamilyView only if a serving cell was read. That duplication is what I want to remove.

I plan to make Latin1, ReadDetail, ReadLac and EmptiedNeighbourColumn shared in the serving-report file, and NoLevel probably moves to a shared header; I still need to confirm where. The two ReadDetail versions differ only in their output. The serving-report one prints the cut exactly as the modem gave it, while this one prints the parsed number. An AsPrinted flag keeps both behaviours in one body. Here I call it with false, which keeps the QString::number output, and the optional wrapper still returns "-" when the field is missing. ReadLac takes the raw text and trims it itself, so this file's wrapper only adds the missing-field case. Inside the anonymous namespace the local wrappers have the same names as the shared ones, so I call the shared ones with ::ReadDetail and ::ReadLac to avoid recursion.

For TColumn I considered keeping the flat fields and converting at the end. Nesting a TNeighbourColumnView named Grid, with BSIC and cell id beside it, is cleaner. ReadColumn writes into Own.Grid through a reference, so most of its body stays the same. An emptied slot becomes TColumn{EmptiedNeighbourColumn(), {}, {}}, and neighbour views are pushed straight from Column.Grid. The serving view still copies the cell, channel, band, level and bar from column 0's grid, after the RxLev, C1, Pwr, PLMN and LAC reads have filled in the cell.

Next I add ReadReportLines and TReportCells here, and the readers call them. Each line is tried against each prefix in turn, and the first one that matches gets the ReadLine callback with that prefix and the body. AddNeighbour fills the next free column and silently drops any neighbour past the sixth, which matches the old bound check in CCED. CENG still writes to a column by index, so it sets Neighbours directly and never calls AddNeighbour; mixing the two in one reader would clash, but neither reader does that. An error line still returns an empty view, and so does a reply with no serving cell.

Tests should check that both ReadDetail modes return "-" for missing or non-numeric fields, and that a serving detail keeps its padding while a family detail prints the parsed number. They should check that an emptied neighbour column has the NoLevel bar and empty BSIC and cell id. They should check that a seventh CCED neighbour is dropped, that replies with an error line or no serving cell give an empty view, and that CENG and CCED views match their current outputs.